The command-line FRD export writes the raw measured response even when --mic-cal and --device-cal are given. The exported FRD should have the microphone and sound-card corrections taken off, and its header should name those files. Without that, exported files are not comparable to the corrected response the user expects.

Today the response-writing entry in this header, WriteResponses, takes only the parser and the result path. It passes the impulse response, smoothing, point density and date to measurement::FrdText, so the calibration loaded from --mic-cal and --device-cal never reaches the export. I am giving WriteResponses a const measurement::Calibration& parameter and including measurement/Calibration.h. I am not re-parsing the options inside it, because the caller already holds the calibration, and that keeps a single loader. FrdText gains a defaulted Calibration so existing callers keep working. It subtracts the correction dB from the gain, subtracts the correction phase and then wraps it, and adds a header line for each file. The comment and the --frd help text need to say the files are taken off.

Edge cases: a device file with no phase column must leave the phase untouched, the phase must stay in (-180, 180], and outside the calibration points the correction is probably held flat at the end values. The callers of WriteResponses still need a look so they pass the loaded calibration. A test should compare plain and corrected FRD rows at every frequency against log-interpolated corrections, check that the phase stays wrapped, and check that both file paths appear in the comments.